The test sources still include project headers by their old short paths, such as "platform/LocaleFacts.h". Now that the library headers are meant to be reached under the core/ prefix, those includes must follow. The test classes are also named inconsistently: some use a tst_ prefix, others a Test prefix. This makes the suites harder to scan and the runner's output uneven. Every test should include headers by the core/ path and use one naming convention, the component name followed by Test. What each test checks must stay exactly the same.

The locale test includes "platform/LocaleFacts.h" and declares its fixture as TestLocaleFacts. Every slot is defined out of line as TestLocaleFacts::something, and QTEST_GUILESS_MAIN(TestLocaleFacts) produces main. The slots cover several areas: short date text, reading short dates back, reading times, rejected inputs, two-digit years falling into 1950 to 2049, separators, the list separator taken from a setting, and following a change of the default locale. cleanup puts the default locale back to the system one after each test. None of this behaviour needs to change.

The need has two parts. First, the headers are now addressed under core/, so the short path is probably no longer the one the build is set up for. I want the include to read "core/platform/LocaleFacts.h", the same form the other tests use for LocaleFacts, HttpClient, SecretStore, DateTimeConversion and the rest. I could add core/ itself to the test include directories and leave the short paths alone. I prefer the qualified form because it says plainly which library a header belongs to, and it leaves no room for two headers with the same relative name to shadow each other. Second, the test classes mix conventions: tst_SearchRun, tst_NumberText and tst_TerminalText sit beside TestLocaleFacts, TestDateTime, TestWindowsLayers and TestConsoleText. I will settle on the component name followed by Test, so this one becomes LocaleFactsTest.

The rename has to be complete within the file. That means the class declaration, each out-of-line definition (cleanup, shortDateText and its _data, readsShortDatesBack and its _data, readsTimes and its _data, rejects and its _data, twoDigitYearsFallInto1950To2049, separators and its _data, listSeparatorFromSetting and its _data, followsTheDefaultLocale) and the QTEST_GUILESS_MAIN argument. If I miss one definition the build fails, which is a useful check in itself. The "tst_LocaleFacts.moc" include stays as it is, because moc names that file after the source file, not after the class, and I am not renaming the file.

I won't touch any slot body. The data rows, the expected strings and dates, the UTC checks, and the reset in cleanup stay exactly as they are. Mixing behaviour changes into a mechanical rename would make it harder to see that nothing else moved.

Other things need to move with this file. The other test sources need the same include and class-name treatment. In the search-run test the item type is also now called VideoRecord where it used to be TYouTubeItem. The build files probably need their include directories checked so that "core/..." resolves from the test targets. QtTest uses the class name as the test name in its output. So any test-runner filters, expected-output files or CI scripts that match on names like TestLocaleFacts or tst_SearchRun still need a look, and I should update them if they exist.

Because this is a rename, the check is that every suite still compiles and runs the same slots with the same results as before. For the locale suite that includes the data-driven rows for each locale. The rejection cases should still come back invalid with a UTC time spec. The default-locale test should still see a change immediately. The Windows-only suites, such as the layers test with its own main that builds WindowsLayersTest before calling QTest::qExec, should also still build and run on that platform.